Cancelling a log retrieval is unreliable. A cancel from a signal handler can go unnoticed while the retrieval waits for a reply or the next frame. A cancel during the archive check throws away an archive the instrument may already count as uploaded. An unanswered status poll is also quietly skipped, and polling continues on a link that may be dead. Cancels should take effect promptly, delivered archives should be kept, and silence should end the retrieval.

The header comment says a cancel on the options' token ends the retrieval "between polls, frames or blocks of the check". The existing test ACancelWhileTheArchiveIsCheckedEndsItAndLeavesNothing expects kCancelled and an empty folder, even though arrivedWhole is true. Once the last frame has arrived, the instrument may count the logs as uploaded. Throwing the file away then loses them, and they come back only if the previously uploaded logs are requested too. So I want the cancel to matter only until the last frame arrives. After that, the archive is written and saved, and a cancel only cuts the check short, leaving it as kNotFullyChecked. A cancel set from a signal handler wakes no event, so the frame and reply waits have to check the token in short slices. The header should promise that it is seen within a tenth of a second.

AStatusThatIsNotStoredKeepsTheOneBefore currently feeds an unanswered poll and expects polling to continue with the earlier 7. That status byte says nothing about the present, and the connection may be gone. So an unanswered poll should end the retrieval with kNoAnswer, and that case probably moves to its own outage test. Nothing more should be asked on the link afterwards. Closing or reopening the connection belongs to the session (tool/instrument_session.h), which checks whether the link is out of step, so this header should document that boundary. I will extend the mayCountAsUploaded note to explain what re-fetching costs. The tests should pin down four things: kSaved, the path and "logs.zip" after a cancel during the check, the "not fully checked" problem text, and three polls in the over-long-reply case.